Reads and writes started from the main configuration window give no progress feedback of their own: there is no visible progress, no way to cancel a long transfer, and no result shown in a window. Each transfer should show its progress, a Cancel button and its outcome in its own window, for as long as the main window is open.

Today the main window builds its Modbus master and DataController in the constructor, and transfers report through whatever progress view factory is installed globally, probably a plain view without Cancel or a result display. The Rwprogressform dialog offers the richer window, so I install its factory right after dataController is set up and keep the factory it replaces in previousProgressFactory_. I do this rather than overwrite the global factory for good because the window does not live as long as the process. In the destructor, dataController.progressDialog has to be reset before the window goes away. Then the saved factory is moved back, so later transfers fall back to the earlier view instead of a factory that points at a dead window.

Tests should pin down three things. While the window lives, a read or write creates the progress form with a Cancel button. Cancel stops the transfer. After the window is destroyed, the previous factory is back in place and no dangling dialog is left. The closing tail that tailContext_ guards should also not run during teardown.